The control-file loader reports why a load failed through its own standalone thread-local error code and message. These sit apart from the per-thread project context that already holds the rest of the shared state. The failure code and its details should live in that context instead, so callers and tests can read and reset all per-thread state in one place.

Right now AGPControls keeps its failure state in two free accessor functions, CtrlErrCode() and ControlFileError(), each wrapping a thread_local. fail() writes both. LoadControls clears the text at the start but leaves the code alone. The header documents the codes as 1 for unreadable or unusable content and 2 for a root that doesn't name the product. All of this duplicates what ProjectContext is for, since it is already the calling thread's context. The template check and the generation driver already read projectContext() for other state such as the product title. I'll move both values into ProjectContext as ctrlErrCode, defaulting to 0, and controlFileError, carrying the comment with them. Then I'll drop the free functions and their header declarations rather than keep thin forwarders, so there is only one source of truth.

fail() and LoadControls switch to projectContext(). Every caller also has to move: the code == 2 checks in the template check and the driver, and MergeExtControls setting 1 when the control file is missing. It stays thread-local because the context is per thread. The behaviour must not change: LoadControls clears the text but not the code, and fail() still returns false. Tests should reset projectContext().ctrlErrCode, then check that each bad file yields the expected code and "path: reason" text, that a wrong root gives 2, and that an unknown extension merge gives 1.